When a rewrite fails after its temporary file has been created, and that file then cannot be removed, the failure report says nothing about it. The user is left with a stray file and no idea where it is. The report should end with a line, after the causes, that says where the temporary file was left and why it could not be removed. If cleanup succeeds, or the file is already gone, nothing extra should appear. This keeps users from finding unexplained leftovers.

Today an Error carries a message, its causes and an optional Attachment. For a failed persist, the attachment is the TempFile itself. The attachment is just an object with a virtual destructor. The TempFile is removed in its destructor, whose result is thrown away, and that happens only when the error dies, after the report has already been printed. So failure_report has nothing to say about a temporary file that removal left behind. I want the error to carry a note, printed after the causes and separated from them by a blank line. An attachment should be able to let go of what it holds early and hand back any note that results.

I'm adding a pure virtual release() to Attachment that returns a string, plus note(), add_note() and release_attachment() on Error. add_note ignores empty strings and joins several notes with newlines. release_attachment runs release() once and then drops the attachment, so a second call does nothing. Putting the note on the error, not only inside the report, lets the rewrite path add it directly through TempFile's discard for a write failure that has no attachment. The report layout needs care. With no causes, the note follows the message after one blank line. With causes, it follows the last cause after a blank line, and it is not indented.

Tests: the layout table gets a note field that defaults to empty, so the existing cases are unchanged. Two new cases cover a note with causes and a note without them. A second test builds a persist error around a counting attachment and calls release_attachment twice, for an empty note and again for a real one. It should pin down that release runs exactly once and that the note matches, including the empty case.